Each test that drives the emulator program carries its own copy of the same wrapper class. That class starts the emulator, waits for its "ready <pty>" line, and stops it with SIGTERM, falling back to kill. The download-dialog test and the harness test each keep a copy, and the copies have already drifted apart in poll interval, channel mode and the extras they offer. The tests should share one emulator wrapper so that a fix to startup or shutdown reaches every test.

In this test, a local EmulatorProcess starts KVE_EMULATOR_PATH with separate channels. It polls standard output every 100 ms, for up to 5000 ms, until it sees a newline, then takes the pty name from a "ready " prefix. It offers ready(), pty(), errors() for stderr, stop(), and process(). The harness file has its own Emulator, which polls every 50 ms and keeps the startup text and an accumulated stderr log. It also has a kill() for an abrupt pull from the line, and it deletes copying. I am moving all of this into one shared EmulatorProcess header in a testing namespace. This file then just imports it with a using-declaration, and the harness aliases Emulator to it, so call sites stay as they are.

The shared class has to be a superset of both copies: pty(), errors() and process() for this test, and startupText(), log() and kill() for the harness. It also has to keep copies deleted. The two polling intervals differ, and I should choose one; that choice only changes how fast ready() settles. errors() and log() both drain stderr, so if a test mixes them, log() should keep what it has read, or output gets lost. The build has to put the new header on the include path and define KVE_EMULATOR_PATH for every test target. The existing tests already cover the behaviour: they need ready() to come true and the emulator to shut down cleanly.